When OverwriteMetaData fails, the message depends on which low-level step broke: sometimes "Cannot open file …", sometimes "Cannot create file …", otherwise "Error overwriting JPEG Meta Data." Scripts should get one message of the member's own for every failure, as the trailing-metadata delete already gives, and the file must stay untouched.

Right now OverwriteMetaData wraps OverwriteJpegMetadata in a try block. It lets EFOpenError, EFCreateError and EWriteError pass through unchanged and turns every other Exception into EInvalidGraphic(formatmsg::kOverwriteMetaData). So a refused file, an unreadable file and a full disk each produce a different stream message. A file that is not a JPEG gets the member's own text. The unreadable-versus-refused split even forces the permission test to expect two different texts for the same member. I'll drop the three rethrow clauses so that every failure maps to kOverwriteMetaData. That matches the "Error deleting trailing JPEG Meta Data." behaviour. I won't add more special cases.

The RequireExistingFile check stays outside the try, so a missing file still reports the file by name. A comment at the try should say that any failure leaves the file as it was. In the tests, the full-disk case should now expect "Error overwriting JPEG Meta Data." and keep checking that the JPEG is unchanged. The permission test should expect that same line whether the file is unreadable or only unwritable.